When a cut front recording cannot be repaired because no complete recording of the same camera sits beside it, the pair repair still copies the rear file into a REPAIRED folder. It leaves that folder behind and can overwrite a rear kept from an earlier repair. A failed repair should leave the card as it was. The viewer should tell the user the one fix they can make: put a complete recording of the same camera in the folder.

Today repairPair creates the output folder and repairs the front. Unless the front was cancelled, it then handles the rear, copying it whole when it is not cut. So a front that fails for want of a reference still ends with the rear copied into REPAIRED, and a rear already there from an earlier repair gets overwritten. I will treat a cut front that is not Repaired as deciding the pair and skip the rear entirely. I also need a general cleanup: if the pair outcome is not Repaired, remove whatever this run created. Before creating the folder I record whether it existed, and before repairing I record whether frontOut and rearOut existed. That way I only remove files this run made, and the folder only if it is new and empty. Outputs that were already there stay untouched.

For the viewer, repairFromMediaData should set a new referenceMissing flag on the report when findReference comes back empty. The dialog can then add a specific hint, since that is the only failure the user can fix themselves. The test uses a half-length front beside a whole rear. It should pin down a Failed outcome, referenceMissing set, and no REPAIRED folder. A second run with a pre-existing REPAIRED rear must fail the same way and leave that file's bytes intact.